Writing a sprite whose name includes a sub-folder, such as "figures/x", fails today. Only the top "sprite" folder under the root is created, so the nested folder never exists and opening the file fails. Sprites should be storable in sub-folders, with any missing folders created automatically.

Right now Sprite_Ecrire creates only racine/sprite. It then builds the path racine/sprite/nom.spr separately and opens it with fopen in "wb" mode. If nom holds a slash, the parent of that file is a directory nobody created. fopen then returns nullptr and the function returns false. The cause is that the directory it creates and the file path it writes are worked out separately. They only agree when the name has no folder in it.

I'll build the full file path once as a std::filesystem::path and call create_directories on its parent_path(). That covers both the plain-name case and nested names, however deep they go. It also removes the duplicated path expression, so the two can't drift apart again. I'm still ignoring the error_code as before: if creating the folders fails, fopen fails and we return false. Anything that reads sprites back by name probably needs to accept slashes too, and I should check that. A test should write a sprite named "figures/x" into an empty root. It should check that the call returns true and that racine/sprite/figures/x.spr exists.